An mbox import that has to wait for a delivery agent's lock, whether a dot lock or an fcntl lock, must read the file as that agent left it. It must not stop at the length the file had when the import opened it. Otherwise it could take in half a message. While it waits, a stop signal should end the import at once, with nothing from that mbox read, instead of waiting for the writer to finish. An mbox that gets shorter partway through a read must not produce a partial message, and the import should say why it stops.

The existing adversarial tests cover an mbox whose writer holds its lock while the import looks at it once. With no wait, the import refuses and a later run reads it whole. With `import --wait=N`, the import sits out the lock and then reads. I doubt it reads the right thing. If the import fixes its idea of the file, size or mapping, when it opens the mbox and only then waits for the lock, it reads up to where the writer had got at open time. That ends in the middle of the second message. Since the writer is still appending, this is exactly when the open-time view is wrong. I still need to check where the size is taken in the import path. The wanted rule is simple: whatever the import reads after waiting reflects the file once the writer has let go.

The test I want is a forked child acting as a delivery agent. It opens the mbox for append and takes one lock, depending on the `dot` loop variable: either it creates `a.mbox.lock`, or it takes an fcntl write lock with F_SETLK. It writes half of message 2 and signals the parent through a pipe. It then sleeps 700 ms, writes the rest, and lets go, unlinking the dot lock or exiting to drop the fcntl lock. The parent starts `import --wait=30` only after the pipe byte arrives, so the import surely opens a half-written file under a lock. After reaping the child and checking its exit status, the messages must be m1 plus the complete "Subject: two\n\n2, and then more\n". Running both lock kinds matters because they are probably waited on by different code, and either alone must be enough.

The wait itself needs an exit. A person or a supervisor sending SIGTERM to an import stuck behind a slow writer should not have to wait out the writer. In the test, the process holds an fcntl lock on the mbox itself. It runs the tool under /bin/sh in the background with `--wait=5`, sends TERM after 0.5 s, and collects the status. I expect 128+SIGTERM and the line "interrupted by SIGTERM after 0 messages in". I also expect no "locked by its writer" message, since that would mean the import gave up on the lock rather than on the signal. Nothing should be imported. If the wait is a sleep-and-retry loop, it has to check the stop flag on each turn. If it is a blocking lock call, the signal handler must be able to break it; I'll look at which it is.

A related hole involves a writer that takes no fcntl lock and truncates the file between the import's reads. With a large second message of 15000 lines, the mbox is read in more than one piece. I use the existing `mbxwhilestopped` helper to pause the import at the creation of `.mailbox-import-0.tmp` and truncate the file to 1200000 bytes. The message the cut ends inside must not be accepted as complete. The import should fail with "got shorter while it was read", and only m1 should be in. This probably means checking every read for a short or zero return against the expected length, instead of treating end of file as the end of a message.

I'd rather re-read the file's state after the wait than hold the lock the whole time. An import should not keep a delivery agent out for the length of a long read. Noticing a shrink fits the same model: the import takes what it saw only while it stays consistent.

The header needs `<sys/wait.h>` for waitpid. The child uses `_exit` so it does not run gtest teardown, and O_CLOEXEC keeps file descriptors from leaking into the tool.